On the Mac, starting a child process fails entirely when the parent runs with one of its standard streams closed, for example when launched with stdin closed. The child should still start, receiving whichever standard streams the parent actually has open, the way a plain exec would.

Where the spawn only keeps descriptors it is told to keep (POSIX_SPAWN_CLOEXEC_DEFAULT, with no closefrom), the ChildDescriptors constructor unconditionally calls posix_spawn_file_actions_addinherit_np for descriptors 0 through 2. If one of them is closed in this process, naming it makes the whole posix_spawn fail. A stream marked close-on-exec is also passed on, which a plain exec would not do. Naming a stream that is then replaced by an open or dup2 action is redundant too.

I'll move the inherit decision into finished(). By then open() and duplicate() have recorded which standard streams the child gets anew. A helper, inheritedStandardStreams, keeps only the streams that were not set up, that fcntl F_GETFD reports as open, and that lack FD_CLOEXEC. I'll declare it in the header so it can be tested directly. A test should pin down three cases: a stream marked as set up is skipped, a closed one is skipped, and an open one without close-on-exec is kept.